When SetLunUnmask refuses an unmasking list (E_INVALIDARG for a Fibre Channel entry it cannot use), it still hands the caller an async object that will never complete. A refused change should return nothing to wait on, leaving the out-parameter null, just as CreateLun does.

Today FilerObjectContainer::SetLunUnmask creates the completion with NewAsync and writes it to *async. Only then does it return whatever lun->SetUnmask answers. When that call fails, the caller holds an object that nothing will ever complete. The test hides this: it Releases the async if one is set and notes "refused: it never completes". The fix is to call lun->SetUnmask first. If it fails, I release the completion and return the error without touching *async. I only publish the completion on success. I prefer this to having callers release a dead object, because the rule should match CreateLun, which already leaves async null on refusal.

In the test I preset async to a non-null sentinel before SetLunUnmask. Then EXPECT_EQ(async, nullptr) proves the call cleared it rather than merely left it as it was, and the conditional Release goes away. The other checks stay: the named entry appears in the error info, no requests reach the simulator, and the LUN count is unchanged.